A brand-new RCX, or one that has lost its firmware, cannot be made ready from the window. Test only reports that something is wrong. The user then has to leave the application and put the firmware and the scanning program on with another tool. What is wanted: Test says exactly what the RCX lacks, either the firmware or a running scanning program, and offers to put the missing part on with one click. Both downloads should also be reachable from the port list's right-click menu, beneath the device choice. Without this, a new user has no way from inside the application to get the rig scanning.

Today testPort calls linkcheck::run on the link, shows linkcheck::outcomeText for the Test purpose, puts any failure reason into the details, restores the status, closes the link and drops the hourglass. The port list's context menu, set up by installPortChooser, holds only "Device for COMn…". Nothing in the window can download to the RCX. The missing piece is a way to act on what the check finds: a missing firmware or a program that is not running ends in a plain message, and the user is stuck.

I'm adding two slots, putScanningProgram and putFirmware, and keeping their download logic in a separate MainWindowDownload.cpp. In connectHandlers I create two QActions and give each an object name so tests can find them. They go to installPortChooser through a new optional list parameter, which appends them after the device entry. In testPort I ask linkcheck::run to check for both firmware and program. On NoFirmware or ProgramNotRunning I don't use the usual message. Instead I restore the status, close the link, clear the hourglass and only then call askChoice, offering the matching download next to OK, with OK as the default. The download opens the link itself, so it must not find the link still held by the test, and the hourglass must be off before the modal question. All other outcomes go through showMessage exactly as before.

I could have put the download buttons in the toolbar, but they are rare, setup-time actions and belong with the port they act on. A download must not run twice or overlap a scan, so the window needs a guard against both. Tests should check the order of the menu items (device entry, separator, program, firmware). They should also use a rig without firmware to confirm that Test offers the firmware button, and then walk a new RCX to readiness through the window.